The timer tracking only follows instruments whose measuring time varies by a few milliseconds and about half a percent of the interval. Real scans vary by much more: many channels autoranging, or an open-thermocouple check, easily add tens of milliseconds either way, up to a couple of hundred at a 10 s interval. Today such runs stop being followed and get set up again when nothing is wrong. The tracker should read these runs on, stamping no scan early. Only a hold-up far longer than that spread can hide should force the instrument to be set up again.

The tests in this file decide whether a timer held up at the instrument must be set up again after an outage. They use a threshold built from the tracker's own constants: eight times kJitterMs plus the interval's kSpreadPerMille share. The comment on measuringTimeThatVariesIsReadOn says what the run allows today: 5 ms and half a percent of the interval. So every expectation here follows whatever narrow spread the tracker assumes. That spread is the problem. Instruments that autorange or check thermocouples vary by far more, and the tracker sees their varying counts as a timer it can no longer explain.

The tracker is where the fix belongs. TimerTrack gets a spread allowance that scales with the interval. latestTaken's carried bound also gets room for a hold-up the spread can hide, so a scan is never dated early while the counts cannot yet tell a held timer from a slow measurement. That wider allowance changes what other tests can promise. In followsTheTimer, the width of the scan half a minute ahead can no longer be held under an eighth of the interval. It should be bounded by four spread allowances plus a hundredth of the interval: the beat within the spread, and the scan within it again. In timerThatStopsOrJumpsIsNotExplained, a wider allowance means a jumped timer may now surface as PastAllowance instead of Unexplained. That is acceptable if the track is no longer proven and every later scan's latest taking is no earlier than when it was actually taken. The test should check exactly that instead of forbidding PastAllowance.

In this file I have two choices. I could keep deriving the set-up-again threshold from the tracker's constants, or I could state the expectation per row. Deriving it means the test repeats the tracker's arithmetic and passes whatever that arithmetic says, even if it is wrong. I prefer an explicit setsUpAgain column with the reasoning in a comment. A hold-up must force a new setup when it is far longer than a varying measuring time can hide, about ten times 75 ms at 1 s and 255 ms at 10 s. Then the rows say from the instrument's side what should happen.

The rows should sit on both sides of that line. At 1 s, the holds of 60, 245 and 120 ms stay within what may be hidden, so they read on. Under the old formula, the 245 ms row was probably past the threshold. The new 800 ms row at 900 ms into its slot is past 750 ms and must set up again. At 10 s, the 600 ms hold reads on. The 3 s hold on a 2 s measurement is past 2550 ms and still sets up again, so that row stays true. Each row still moves its scans past the end of the slot they were taken in, so early stamping remains the thing being checked. For the true rows, the test keeps asserting that reading on stops within 30 scans or that the track is no longer proven.

measuringTimeThatVariesIsReadOn should cover the cases the task is about. I am adding 50 ms either way at 1 s, measured in 100 ms and in 300 ms with the clock 300 ppm fast. At 10 s I am adding 100 ms either way with the clock 300 ppm slow, and 200 ms either way. The old comment claiming 5 ms and half a percent is now false, so I am replacing it with one naming autoranging and open-thermocouple checks.

The test should pin down three things. No scan is ever stamped before it was taken. Spreads of this size are read on rather than rejected. Hold-ups well beyond the hideable amount still lead to a new setup.